Page commands that come from somewhere other than a key, such as the mouse wheel or the frame's menu and toolbar, are turned back into fake key presses before they reach the panels. Panels should receive these commands, like rows up/down and paging, as commands they can act on directly and report whether they handled, so every route behaves the same.

Today CBasePageView::RunPageCommand maps the command back to a key through PageCommandKey and calls OnKeyDown. The panels (CDrawObj subclasses such as CDrawTable and CSpecialTable) then switch on VK_UP, VK_DOWN, PgUp and so on. The count from the wheel is passed along only as a repeat count. A key that no panel took goes straight to the frame and never gets a second try on the page as a command. Wheel and menu commands and real keys therefore only meet in the key path. I'd rather they meet in the command path. So the panel base class gets a command entry beside OnKeyDown, with the row count (0 meaning 1), that returns TRUE when the panel carried the command out.

The view then walks the selection first and then all objects for that entry. If none takes it, the frame runs the command. Unhandled keys that ask for a command use the same route. Tables move their Up/Down handling into the command entry and keep only Left/Right as keys. The paged table's PgUp/PgDn/Home/End handling also becomes command handling. A test should pin down that the wheel still steps the cursor by the count, and that an unhandled key still reaches the frame once.